Extracting a package on Linux refuses names that a POSIX disk holds without trouble. Today `extract` rejects names made only of dots and blanks, names containing ':', and device names such as CON.txt, even when the tool runs on Linux. These restrictions come from Windows. They should apply only where the disk actually cannot hold such names. On Linux, packages with names like "c:", ". ", "con.txt" or "aux.tga" should extract normally. Names that are unusable everywhere, such as "..", or names holding '/' or '\', must still be refused before anything is written.

Right now `RunExtract` walks every record before writing and refuses any non-folder-end record whose name fails `plat::IsSafeName`. That check applies one fixed rule set everywhere, and it includes Windows-only limits: dot-and-blank names, ':', and device names. So a Linux user cannot extract a package that their disk could store. I'll call a platform-aware check at that spot instead, `plat::IsCreatableName`. It still refuses empty names, '.', '..', '/', '\' and control bytes on every system. On Windows it also refuses dots and blanks, the reserved punctuation, and device names with or without an extension. The loop that validates everything first stays as it is, so nothing is written when a name is refused. The platform implementation of that check still needs a careful look, especially how it matches device names case-insensitively and with extensions, since "con.txt" and "aux.tga" must count as devices on Windows.

The `extract` help text lists the refused names, and it has to be rewritten into the two groups, naming where each applies.

In the test `ExtractRefusesUnsafeNamesBeforeWritingAnything` I'll add a flag to each case marking whether it is refused everywhere. I'll also add a `kWindowsNames` constant keyed on `_WIN32`. Cases refused everywhere ("..", "a/", "a\") must still fail, quote the name, and leave no output. On Linux, Windows-only cases (". ", "c:", "CON.txt", "con.txt", "aux.tga") must extract. For the folder cases the test reads evil.txt under the renamed folder and expects "evil". For the file cases it reads the renamed file and expects "xyz". On Windows those same cases must keep failing without writing anything.